In the multi-shaft-and-jet form, building the pressure curve goes ahead even when a jet-fan group row in the list holds something that is not a number for its station, fan count or rise. That makes a curve from meaningless input. The user should instead get an error message naming the bad cell, and no curve should be drawn. The single-shaft form needs the same check.

Right now BuildPressureCurve in frmMultiShaftAndJet fills a multishaft::MsCurveInputs and hands lstJet to jetfan::ReadCurveGroups. It stops only if that call returns false. I need to confirm how ReadCurveGroups treats a cell that holds text but no number. I suspect it coerces or skips such a cell rather than refusing it, which would leave the curve resting on a station, fan count or rise that isn't a real number. There is a shared shaft::GroupRowsRefusal in box_numbers.h. It takes rows of three strings and returns a description of the first bad cell, or an empty string when every row is fine. I'll check the group rows with it before anything else runs. On a refusal I show MsgBox with that text plus "，无法形成压力曲线，请检查！" under the title "出错！" and return without building.

I'll put the row gathering (Text, SubItems(1), SubItems(2) of each lstJet item) into a member, groupRows(). DesignShaftFans and storedRefusal need the same rows, so one helper keeps all three checks reading the same columns. frmShaftAndJet has no such member, so there I'll collect the rows inline and return false on a refusal. Tests should pin down a few cases. A group with a non-numeric rise must produce the message and build no curve. Fully numeric rows must build the curve exactly as before. An empty group list should pass to ReadCurveGroups unchanged.